When a label has a shadow, the shadow copy is drawn on top of the real text. White text with a black shadow therefore comes out black. The shadow and highlight should sit beneath the label's own text, so the text's colour shows and the offset copies only peek out at the edges.

Label::CreateShadow calls MakeCopyLabel with the shadow colour at offset (-1, -1) and z-order 2. CreateHighlight does the same with the highlight colour at (1, 1) and z-order 1. Both copies are children with positive z-orders, so they are probably drawn over the parent's glyphs. The shadow is drawn last of all. It covers almost the whole text, and only a one-pixel sliver of the real colour can show. The fix is to give both copies negative z-orders so they render before the text. I keep the shadow below the highlight by using -2 for the shadow and -1 for the highlight. This keeps their relative order, with the highlight still over the shadow. The offsets and colours stay unchanged. I add a short comment explaining why the shadow sits underneath.

The existing test that checks children order and exact z-orders has to change. The children now come out as shadow then highlight, probably because children are sorted by z-order; that is worth confirming. That test should assert only that the shadow is below the highlight and that both are below zero. A new rendering test should draw white text with a black shadow on blue. On the middle row it should find white pixels, and the first non-blue pixel should lie left of the first white one, showing the shadow at the left edge.